Converting text to and from CP932 is slow when many short strings go through it, such as line-by-line processing. Every call to ToCp932 or FromCp932 sets up a fresh converter and tears it down afterwards. Setting up a converter costs more than converting a typical line. Conversions should stop paying that setup cost on every call. Each call must still behave as if it started on fresh text.

Right now ToCp932 and FromCp932 each build a local Converter. Its constructor calls iconv_open, and its destructor closes the handle when the open succeeded. So every conversion of one short string pays for opening and closing an iconv descriptor. My plan is to keep one converter per direction and reuse it. I'll add two accessors, Encoder() (CP932 from WCHAR_T) and Decoder() (WCHAR_T from CP932), each returning a reference to a function-local static. I'm making those statics thread_local instead of a plain static with a mutex because an iconv_t carries conversion state and can't safely be shared by concurrent callers. Per-thread instances avoid locking entirely and still amortise the open.

Reuse brings one hazard. A descriptor left in a mid-sequence shift state by an earlier string, including one that stopped on an error, would leak that state into the next string. So I'm adding Converter::Reset(), which calls iconv with all-null arguments to return to the initial shift state, and each accessor calls it before handing the converter out. If iconv_open failed, the cached handle stays -1 for that thread. That needs a look to confirm that Run and the callers still report the failure as before, and that Reset isn't harmful on an invalid handle. Tests should cover repeated conversions in both directions, a conversion right after one that stopped partway, and conversions from several threads at once.